When a Motion-JPEG source reaches the end of its input, it does not behave like any other source. Pictures that went to FFmpeg's decoder rather than TurboJPEG can be lost at the end, because the decoder is never drained. The end of the stream can also come back as an error instead of a normal end. The two decoding paths have drifted apart. The end of input, the stop flag and the deadline should be handled the same way whichever path decodes a packet, so that a file played through reports every picture and then ends cleanly.

Today `decodePicture` branches right away. For a Motion-JPEG stream it calls `decodeJpegPicture`; otherwise it calls `decodeNext` and then `convertDecoded`. Each has its own loop under an `ArmedDeadline`. Each loop checks `intr.stop`, tries `avcodec_receive_frame`, reads a packet with `readPacket`, and feeds the packet to the decoder. The plain loop handles the end of input carefully. When `readPacket` reports `Status::End`, it sends a null packet so the decoder gives up what it still holds. When `avcodec_receive_frame` finally says `AVERROR_EOF`, it returns `Status::End`. The JPEG loop does neither of these things.

The JPEG loop returns whatever `readPacket` gives at once, so the End comes back before any packets that went to FFmpeg have been flushed out. It also treats any non-EAGAIN code from `avcodec_receive_frame`, `AVERROR_EOF` included, as `Status::Error`. Some JPEG packets fall back to FFmpeg: a size the stream did not announce, interlaced field pairs, damage TurboJPEG cannot decode, or a different output size chosen through `wantW`/`wantH`. For those, pictures can be lost at the tail, and the ending can look like a failure. The root cause is the duplicated loop; the two copies drifted.

Patching the JPEG loop to add the drain and the EOF check would fix this case but leave two loops to drift again. The only real difference between them is one step. After a packet is read, the JPEG path first offers it to TurboJPEG, and only if that fails does the packet go to `sendPacket`. So I keep a single loop in `decodePicture` and reduce the JPEG work to a helper, `decodeJpegPacket(withPacing)`. The helper returns true when TurboJPEG produced the picture. It returns false and leaves `pkt` untouched otherwise, so the loop goes on to `sendPacket`. The helper keeps the same acceptance checks, written as early returns: the size must be readable, must match `dec->width`/`dec->height` when those are set, and must match the wanted size when one is set. On success it unrefs the packet, paces by pts or dts, clears unused pixel bytes and sets the native and output sizes, as before. `decodeNext` and `decodeJpegPicture` both go away, and the deadline comment moves onto `decodePicture`.

One behavioural detail needs care. The old plain path turned any non-Frame, non-End result from `readPacket` into `Status::Error`. The JPEG path passed it through unchanged. In the merged loop I pass it through as `read`. If `readPacket` can return anything besides Frame, End and Error, callers of the plain path will now see it, so I should check those callers. I also need to check the draining case. Once the input has ended, `readPacket` keeps returning End, so the loop keeps sending null packets until the decoder says EOF. That matches what the plain loop did before. A TurboJPEG success never touches the decoder, so draining only concerns fallback packets.

The stop check and the deadline now cover both paths in the same way. A camera that sends only undecodable packets still runs into the deadline, just as before.

For tests, I would feed an MJPEG input whose last packets must fall back, for example by setting a wanted output size. The test should check that every picture arrives and that the final result is `Status::End`, not Error. It should also check that TurboJPEG-decoded pictures still report the right `outW`/`outH` and are paced. And a non-JPEG stream should behave as it did, including draining at the end.